The map and bot scans check each archive on its own. Nothing bounds how much one whole scan may unpack, so many archives that are each within the size bounds can together fill the program folder. An archive whose members cannot be written under their names, such as a name that is too long or a file where a folder already is, should be skipped whole, with nothing of it kept. When the files of an archive cannot be put in place, the failure message should say that. It should not report only an unzip exit code.

Right now ExtractFromGameFolders walks the game's sub-folders and calls ExtractMembers once per archive with only the processes, the unzip path, the archive, its patterns and the staging folder. Any limits apply to one run at a time. The check after a run removes strays and oversized files in that run's folder. Nothing carries across archives, so the scan has no idea how much it has already kept. When an archive fails, the message is always "unzip stopped with code %1 on %2.", even when unzip itself was fine and the problem came later, while placing the files.

I want one running total per scan. ExtractFromGameFolders will create that total and pass it, together with the limits, to every ExtractMembers call. That way each archive is judged against what the earlier archives already kept. Putting the total anywhere more global would let one scan's count leak into the next, so it belongs in ExtractFromGameFolders. An archive that would go past the bounds should come back as ArchiveSkipped. It then lands in r->skippedArchives through the existing path, and the archives after it can still fit and be kept. If the outcome carries an error text, the failure message should name the archive and say its files could not be put in place. Otherwise I keep the exit-code text.

The limits have to come from the callers. I'll give RunMapScan and RunBotScan overloads that take the limits. The existing signatures keep their default progress argument and forward a default-constructed UnzipLimits. Both headers need the new declarations, and the map header needs a forward declaration of UnzipLimits. ExtractFromGameFolders' declaration changes too. Any other caller of it probably needs a look.

The tests should pin down the following. Archives with an overlong member name, a file where an earlier archive made a folder, or a folder below an earlier file are each listed as skipped, with none of their members kept. The earlier archive's file keeps its content. With small scan-wide byte and file counts, archives whose members fit one by one but not together are skipped. The archives after them are still kept, and no stray scan folders remain.